Two statements in the recycle test that checks the user is asked before a permanent delete run past the project's line-length limit: the initializer list of trash locations in the whereIsIt lambda, and the failure message on the permanentAsked assertion. They should be wrapped to fit the formatter's column limit, so formatting checks pass and the test stays readable. Behaviour must not change.

The test WithoutATrashTheUserIsAskedBeforeAPermanentDelete builds a whereIsIt lambda. It loops over three candidate trash paths: under kHome's data/Trash, under blocker, and under the volume's .Trash/0. If the item no longer exists and one of those paths does, it reports "in a trash". Later, an ASSERT_EQ on no.permanentAsked.size() streams a message that calls whereIsIt(file). Both statements sit on lines far wider than the rest of the file, probably wider than the configured column limit. My guess is that the formatter, or a check run on it, flags them.

I am only going to wrap them the way clang-format would. The range-for header breaks after the colon, and the braced list is split over two continuation lines. The streamed message moves to its own line under the ASSERT_EQ. The paths, the loop body, the order of the checks and the assertion text all stay exactly as they are, so the test pins down the same things as before: one question asked, the file seen "in place" when asked, the item Skipped, and the file content still "data". Nothing else needs to change. I will rerun the formatter over the file to confirm it leaves these lines alone.